Every object wait in the kernel emulation shares one condition variable and one global notification count. Any change, such as a timer firing, a timer being set, or another thread starting to block, therefore wakes every blocked waiter. The jumping test clock also treats all machine waiters as unsettled until each has seen the latest global notification. This causes needless wake-ups and stalls the clock on changes that concern nobody. Waiters should wake only for the objects they wait on, and the clock should move once those waiters have caught up.

Today `NotifyDispatcher` increments `g_notifications`, calls `notify_all` on `DispatcherCv()`, and wakes the jumper. Every waiter, clock-only or not, sleeps on that same variable through `WaitOnDispatcher`. A non-clock-only waiter records the global count in `seen` before sleeping. If it is a machine waiter and the count has moved, it wakes the jumper. `JumperMain` counts the machine waiters as settled only when each non-clock-only one has `seen == latest`. On top of that, the `BlockedWaiter` constructor calls `NotifyDispatcher` whenever an object waiter starts blocking, so one thread blocking disturbs all the others. Because of the shared counter, any notification unsettles every machine waiter, even one waiting on something unrelated. The jumper cannot advance until each of those threads has woken, re-checked, and gone back to sleep.

I want the wake-up state to belong to each waiter. Each `BlockedWaiter` gets its own condition variable `cv` and a `signalled` counter, and `seen` is compared against that counter instead of the global one. Non-clock-only waiters go into a `Waiters()` set while they block and come out in the destructor. A new `NotifyWaitersOf(object)` signals only the waiters whose object list contains that object; a waiter with no object list counts as waiting for anything. `NotifyDispatcher` keeps its broadcast meaning, signalling every waiter in the set and still notifying `DispatcherCv()`. That way existing callers keep their behaviour while hot paths move to the targeted call. `NotifyTimerThread` covers the case where only the timer thread and the jumper need to hear about something, such as a newly set timer. `WaitOnDispatcher` picks the waiter's own variable for object waiters and leaves clock-only waits on the shared one.

An alternative is to keep the single condition variable and just compare per-object state after waking. That still wakes everyone, and the jumper's global check would still stall on unrelated waiters. With per-waiter signalling, "settled" means something precise: each waiter has seen everything that was sent to it.

Some edge cases need care. `signalled` and `seen` must only be touched under the dispatcher lock, so every caller of the notify functions has to hold it. The object array passed to the constructor is borrowed, so it must stay valid for the waiter's lifetime. Nested waits go through `previous`, and only the top `t_waiter` chooses the condition variable. The constructor no longer notifies every waiter. An object waiter now falls through to the same path clock-only waiters use, which updates only the clock and the blocked counters. Because notifications are now meant to reach every waiter that cares, the bounded wait under the test clock, or with no deadline, grows from 50 ms to one second. It remains only a guard against a change nobody announced. `g_notifications` is still incremented, and the jumper still loads it, but no longer uses the value.

Other code has to change along with this. Timer expiry should call `NotifyWaitersOf` for each timer rather than `NotifyDispatcher` once at the end, and `WakeTimerThread` should use `NotifyTimerThread`. `KeSetTimerEx` should fire an already-due timer directly in threaded mode, and otherwise notify the timer thread only when this timer comes first. The wait functions that build a `BlockedWaiter` probably need to pass their object arrays. Each place that signals an event, mutex or semaphore still needs a look to see whether it should switch to the targeted call.

A test should check several things. A thread waiting on one object is not woken when a different object is signalled. An expired timer wakes exactly its own waiters. The jumping clock advances while unrelated waiters sit unsignalled. Under the test clock, a wait completes promptly through its notification rather than through the one-second bounded wake-up.